Dialogs should be white above the band at their foot, where their buttons stand, and that band should keep the base colour. This is being changed for all dialogs, but the About box must keep its present look: white only at its foot, under the copyright line, with the banner and version on the base colour.

Today AboutDlg::DrawBackground calls PaintWhiteClientArea, which fills the band at the foot of the client area with white, one pixel in from each side. That shared helper is being reversed so that it whitens everything above the foot band and leaves the band in the base colour. The constant it uses is also being renamed to kDialogFootHeight. If the About box kept calling the helper, its banner and version would turn white and its copyright strip would go grey. That would break its intended look.

So AboutDlg should stop calling the shared helper and paint its own strip. It takes ClientRect, fills from left+1 to right−1 and from bottom minus kDialogFootHeight down to bottom with a local kWhite, and returns early on a null dc, as SelExportPathDlg does. It should not grow a flag on the helper just for one dialog. A test should check that the About box's foot band is white and the area above it is base colour.